The window language tests have grown untidy alongside the rest of the suite's cleanup. A private wrapper exists only to read the stored language from the settings file, although the fixture already offers that read directly. Two includes are no longer needed. The test about Qt's own catalogue in message boxes also checks, at its end, what happens when the settings file cannot be written. That check has nothing to do with the catalogue and makes the test harder to read. The tests should stay focused and read plainly, like the neighbouring suites.

Today tst_WindowLanguage has a static helper, storedLanguage, which does nothing but call f.iniValue("Language", "Language"). It is used in four places: the menu test, the end of the switch back to English, the Qt catalogue test and the data-driven test that compares what is shown. The fixture's iniValue already names the section and key, so the wrapper only hides which ini entry is being checked. The other suites in this cleanup call f.iniValue directly, for example for the TranceSet and ScreenSet keys. I inline it at every call site and drop the helper. fileMenu stays, because it wraps a real lookup of a control.

The Qt catalogue test ends with a second scenario. It deletes BaseSet.ini, makes a directory of that name so the file cannot be written, switches to English, and then expects the file menu in English and a status bar note containing "could not be stored". That is a claim about how saving settings fails, not about where message boxes get their words. It also needs QDir and a file-system trick that nothing else in the test uses. I cut the test back to its subject. After the stored value reads "jap", switching to English must still give English buttons, and no prompts may appear. I drop the deletion, the directory, the menu title check and the status bar note check.

This loses the only coverage in this file for a language choice that cannot be stored. I do not want that behaviour to go unguarded by accident. Before settling this, I still need to check whether a settings or persistence test already covers the failed write with its status bar note. If none does, the check should live there, not in a language test. With the scenario gone, QDir is no longer used in this file, and effectpanel.h appears to be unused too. I remove both includes and make sure the file still compiles, since some other header might have been pulling something in through them.

These tests should keep pinning down the same things as before. Triggering Chinese must check that menu and write 简体中文 to the Language key. Switching back must give "&File", "Untitled" and English in the ini. An unreadable stored language must still leave the buttons Chinese while the key keeps "jap". The data rows must match the stored language exactly. Only the way the value is read changes, so every assertion should pass unchanged.